In the list of records there is no way to jump to an entry by typing its name on the phone keypad. Users have to scroll. What is wanted is T9-style find by typing in the ListView. The first line should show the record count and the keys typed so far. Back should remove the last key typed rather than leave the list, and any other command should end the find.

Today the Back key on the ListView always calls listDatabases, so it leaves the list. The first line of the screen is not updated after commands. showListView and showFormView set db.screen and the bars, and endCommand only runs checkScreenState when the outermost command finishes with check set. To support finding by typing, the key-handling logic will live in a separate module. This file has three jobs. In onBackKey, backspaceFind gets the first chance on the ListView, and the existing return to the database list happens only when no find is in progress. After each screen switch, showListTitle is called. In endCommand, the title is refreshed once commandDepth reaches zero. This runs whether or not check is set, so every keypress or command leaves the count and typed keys current.

endCommand takes a const Database&, but showListTitle needs the mutable global. I compare the address with theDatabase() and refresh only that instance, so other databases in tests are left alone. Elsewhere, opening and closing a database must call endFind, and runCommand ends the find for menu commands. A test should type digits, check findFailed and findKeys, press Back to pop a key, and confirm that another key ends the find while the screen stays on the ListView.